The real-disk file system needs three fixes. Files larger than 4 GiB should work: seeking past 4 GiB, writing there, reading the position back, and getting the full size from both stat and directory search. Today these are likely cut to 32 bits. A full disk must be reported as a failure, from the write call or at the latest from close, with errno set to ENOSPC, so callers never report a truncated save as a success. The test temp directory must remove itself completely on destruction, including nested folders and read-only files, so no test leaves junk behind.

The parameterised FileSystemTest runs each case against the real disk and the in-memory file system. So far no case covers offsets or sizes past 32 bits, a device that refuses data, or cleanup of a temp tree with read-only contents. My guess is that the real implementation passes offsets through long-sized or 32-bit calls somewhere in Seek, Tell, Stat or FindFirst, and perhaps drops the high half of the size in directory search. Before editing I need to check each of those paths. On Windows the high and low size words of a find record are separate, so FindEntry::size is an easy place to lose them.

The big-file case writes one byte at (1<<32)+10, which relies on the disk making the file sparse. The exact value matters: it sits just past a 4 GiB boundary, so truncation to 32 bits gives a small wrong number rather than a lucky match. The test should pin down Tell after the write, Stat size, FindFirst size, and a read back from the end using Seek(-1, SEEK_END). The in-memory file system is skipped, because allocating four gigabytes there would be pointless. The real fix is to use 64-bit seek, tell and stat calls on each platform, not to cast or clamp.

For the full-disk case I use /dev/full on non-Windows hosts, and skip if it is missing. Stdio buffering is the point here. A three-byte Write lands in the buffer and succeeds, so the failure only appears when the buffer is flushed. Close must therefore return nonzero and keep errno at ENOSPC, and nothing in the close path may clobber errno afterwards. A one-megabyte write is bigger than any buffer, so it must come back short, and the stream's error flag must be set. Close must still fail with ENOSPC after that. I want both routes covered because an implementation that only checks fclose, or only checks fwrite, would pass one half and fail the other.

For the temp directory, the destructor probably removes entries in a way that stops at the first failure. A read-only file blocks deletion on Windows, and a non-empty subdirectory blocks rmdir everywhere. The cleanup should walk the tree depth first and clear the read-only attribute before each delete, rather than asking callers to tidy up. The test builds a/b/ro.txt, reads it back, and marks it read-only plus archive through SetAttributes. After the scope ends, it checks that Stat on the directory path fails. The returned path appears to end in a separator, so the test strips the last character before calling Stat.

Along with these, the test needs the helpers it uses on the temp directory: creating subdirectories, writing and reading files relative to it, and joining a relative name onto it. If any of these are missing they must be added. NativeSeparator keeps the nested names portable between platforms.